The terminal table is slow and allocation-heavy when it queues many rows. Every queued cell keeps its own string, and every row keeps its own vector. Callers that already hold their cell text somewhere, such as views into a buffer, have no option except building a vector of owned strings for each row, so the text is copied twice.

I want a way to add a row from views of text the caller keeps. It should produce exactly the same layout, escaping and colouring as adding owned strings does today, multi-line cells included.

Today `PrintableTable` queues its work as `rows_`, a vector of table lines where each line is a vector of `Cell`. Each `Cell` owns its shown text as a `std::string` along with its measured width, and `AppendRow` renders one such line. That means one string per cell and one vector per line. The only way in is `Add(std::vector<std::string>)`, so a caller holding `string_view`s has to build owned strings first.

My plan is to flatten the queue. All shown text goes into one `text_` string. Each `Cell` keeps only its `end` offset and `width`, with its start taken from the previous cell's end. `line_ends_` marks where each table line stops in `cells_`. `AddViews` takes a `std::span<const std::string_view>`, copies the bytes once, and `Add` can likely share the same path. `Put` handles one cell of the current line, `Queue` records a cell whose text already sits in `text_`, `EndLine` closes a line, and `Fill` computes the padding from `max_sizes_`. A vector of views per line would be cheaper than owned strings, but it would dangle once the caller's text goes away, so the bytes have to be copied.

The edge cases need care. Multi-line cells split into several table lines, and an empty continuation cell still has to get the first-cell colour wrapping. Control bytes and non-ASCII bytes must be shown the way `VisibleText` shows them, no matter where they sit in a cell or how long the cell is. Widths still only grow across batches, and `Print` has to clear `text_`, `cells_` and `line_ends_`. Tests should check that `AddViews` matches `Add` on every layout case, cover every non-printable byte at every position, check a mixed row with escapes and line breaks, and check colouring on continuation lines.